Every frame, the engine builds a new timer for each system's update, along with its context name and records. That allocates again and again, even when the frames are identical. A system's timer that is emptied and run again should reuse the memory of what it held before, so a timer run once per frame stops allocating once it has seen its largest frame. An emptied timer must still behave exactly like a new one: no records, no open contexts, and no leftover lap carried into the next context. Its next run must record the same names, durations and nesting as a new timer would.

Today `run_system` constructs a fresh `Timer` for every system that is not `rendering_system`. It builds `name + " system update"` as a new string, opens that context and moves the timer into `system.timer`, so the previous frame's timer is thrown away. Inside `Timer`, each context's name is a `std::string`, its children are a `std::vector<TimerRecord>`, and the pending lap name is an `optional<string>`. Every frame rebuilds all of these from nothing. `update` also calls `game_errors_are_fatal(config_)` each frame, which can be computed once in the constructor.

I want an operation that brings a timer back to a new timer's state while keeping storage. Simply clearing `records_` is not enough. It keeps the top-level vector's capacity but destroys every nested record's name and child list, and that is where most of the memory sits. So I will walk the records recursively and move each one, with its child list emptied, into a spare pool. New records then come from that pool: the name is assigned over the old buffer and the duration is zeroed. Contexts still open at the reset have to go into the pool too. That is easier if `ActiveContext` holds a whole `TimerRecord` rather than a separate name and children. In the engine, the system's timer is emplaced once and emptied before each run, and the label string is built in a buffer kept on the engine. The buffer is taken out of its member while the system runs, so a system that triggers an update of its own gets a separate buffer.

The edge cases come from leftover state. A lap pending at the reset must not land in the next context. Once the pending name becomes a plain string, the flush has to key on `pending_start_` alone, and the reset has to clear both. A recycled record may carry a longer old name, a nonzero duration or grandchildren, so every field must be overwritten or emptied. The reset also takes the clock to read from then on.

The test should compare a reset timer against a fresh one after the same frame, field by field and recursively through children, including `total_duration`. I will run this from three prior states: nothing recorded, contexts left open with a lap pending, and more and deeper records with longer names than the next run. The test also checks that a context opened right after the reset gets no stray lap child.